When a CSV file saved by an editor begins with a UTF-8 byte-order mark, the reader puts those three bytes into the first field. So a file whose first field is a quoted string reads the opening quote as plain text, and the first field never compares equal to what the user wrote. The mark should be passed over, and only when it sits at the very start. It must work the same when reading from memory and when reading a chunk at a time.

Today both constructors call skipBlankLines. That function steps over blanks and line ends before the first field and counts line ends as it goes. It never looks for a byte-order mark, so EF BB BF stays at m_position and readUnquoted takes it as part of the first field. Worse, a leading double quote then sits behind the mark, so readQuoted is never chosen. I will rename the start-up step to skipStart and check for the mark before the blank-line loop. The mark is only a mark at byte zero, not after leading blank lines and not in later fields, so it has to be tested before any blanks are consumed, exactly once. The header declaration and the class comment need the same rename and a note.

The catch is streaming. available() only promises one unread byte, and a chunk can be as small as one byte, since m_chunkBytes is at least 1. So I will keep calling fill() until three bytes are buffered or the stream ends, then compare a substring. substr copes with a short buffer, so a file shorter than the mark is just left alone. Tests should run through both the memory path and one-byte chunks. They should cover a mark followed by a quoted field, and a mark after a leading line end or inside a later field, where it must stay in the field bytes unchanged.